Three commands in the character's popup menu (notices, update check and version info) still only say the feature is not ready yet. The once-per-run clock synchronisation and update check after a mail check do nothing except mark themselves done. The internet services they depend on now exist, so these commands should do their real work. Notices should show a notice balloon. Update check should open the update dialog. Version should open the version dialog. The after-check jobs should set the clock and read the update information. Tests must be able to redirect the network, clock and shell.

At the moment, OnCommand sends kCmdSettings, kCmdNotices, kCmdUpdateCheck and kCmdVersion to one branch, and that branch shows kNotReadyText as an Information prompt. SetPCTimer only clears state.ClockSyncPending. VerUpChecking only clears state.UpdateCheckPending. The net layer already provides SetPCTimer, VerUpChecking and PrepareNotice and the update download, and the FormUpdate and FormVersion dialogs already exist. The main window just never calls any of them. Settings keeps the placeholder behaviour, and the other three commands get their own handlers.

Everything in the net layer expects a NetContext: the HTTP client, the endpoints, the proxy and port from settings.App, and folders.TempFolder as the working folder. I'll add a NetContext() helper that builds this fresh on every call. Building it fresh means a proxy change in settings takes effect on the next use, which a context cached at construction would not. The collaborators go into FormMainOptions in the same way as the existing wait: an http pointer, an optional endpoints, a clock setter and an openWithShell function. When a field is empty, the constructor fills in a WinInet client, DeploymentEndpoints() and the system clock setter. The form owns those defaults through ownHttp_ and ownClock_. Opening something with the shell uses the injected function if one is given, and otherwise calls ShellExecuteW. This keeps the tests away from the real network, clock and shell.

The dialogs follow the pattern the main timer already needs. Each handler does nothing if state.OpenDialogName is already set, so only one dialog can be open at a time. This matters because the balloon's verup link also sends the update command. The update and version handlers then call Disable(), set the name, show the dialog modally, clear the name and call Enable(). With the timer off and the dialog named, no check or error handler can restart the timer while the dialog is open. The notice handler also returns early when state.CheckRunning is true, because the check's balloon may still be showing. It prepares the notice into state and then shows it through cycle_->ShowDialog().

The update dialog needs a way to start the downloaded setup. I'll write a small SetupStarter in an anonymous namespace. It opens the file through OpenWithShell, sets Exiting, and posts WM_CLOSE so that the setup can replace the program. After the dialog closes, if no setup was started, the handler deletes the Download.exe leftover (kDownloadFileName) from the temp folder. If a setup was started, that file is still running, so the next start cleans it up. The dialog's scope has to end before Enable(), so the NetContext and the starter are gone by the time the timer restarts.

There is one risk: the deployment endpoints are still placeholder hosts, and the default build must not send requests to them. IsPlaceholderAddress already exists. The download button in UpdateDownload also needs to refuse placeholder download URLs in addition to non-https ones. I should check that the fetch and clock paths in the net layer already skip placeholder addresses, since the default constructor now connects them to the real services.

The tests should cover the following. Only kCmdSettings still shows kNotReadyText. The update and version commands open dialogs with the captions 最新バージョンチェック and バージョン情報. While the dialog is open, OpenDialogName is set to FormUpdate or FormVersion, the form is disabled and the window is not enabled. After cancelling, the name is cleared, the form is enabled again and no prompt has been shown. The notice command, with no notice available, shows the resting text in a notice balloon and leaves the form enabled. An endpoints test should check that placeholder hosts are recognised and that the HTTP client is never called for them.